In sentence drills, when a pass reaches its end and the drill replays the sentence or moves to the next one, the jump happens late. The window learns of the end first and only then seeks, so sound from past the end can be heard before the next pass starts. The player should move straight to the next pass at the end point so that it starts where the sound is. Position reports left over from before a seek must not end a pass or move it.

Today the engine only takes an end position through setEndPoint(qint64). When the QtEndPointTimer fires, the window is told and works out the end action through handleSentenceEnd, which then seeks. Between the end and that seek, playback runs on. My plan is for setEndPoint to also take a PassEnd describing what follows: the lead-in start of the next pass, a rate (0 probably meaning keep the current one), and that pass's end point. The engine can then seek itself at the end and re-arm, and report through passEnd() what it was told. I add "using MediaEngine::setEndPoint" so the one-argument overload is not hidden for callers that only clear the end point. The window is told whether the engine jumped and only follows along. It passes no jump when the action is RunOn or a pause to speak is due, because that pause is the window's job.

The hard part is the seeks the engine makes on its own. QMediaPlayer can go on reporting positions from before a seek, and such a report could fire the end point again. A Landing record keeps the last target until a report lands near it. It counts stray reports and asks for the seek once more if they persist. The opening flag probably keeps a seek from being lost while the back end has not yet started loading the source. Tests should check that an armed jump lands at the lead-in start with the new end armed, that stale reports neither re-trigger the end nor skip a pass, that the window is told the engine jumped, and that clearing with -1 still works.